The add-torrent code and its neighbours wrap long signatures and calls in two styles. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis. Bring them into one consistent formatting style so that the files read uniformly and later changes touch only the lines they mean to. Behaviour must not change.

In the header, the AddTorrentParams constructor declaration sits on a single long line. AddTorrentState::copyWith continues its parameters in a column aligned under the opening parenthesis. The same pattern appears in the service declaration of addTorrentToSeason, in getDurationForEpisode, in the notifier's run and its call sites, and in the test helpers. I want one rule everywhere. Overlong signatures break right after the opening parenthesis, or fill the line and then continue with a fixed one-level indent. Continuation lines are never aligned to the parenthesis. Aligning to the parenthesis wastes width and causes re-indentation whenever a name changes, so the fixed indent is the better choice.

Nothing semantic moves. The default arguments stay the same, and so do the parameter order and the defaulted operator==. Declarations and definitions should be wrapped alike, so the matching source, service header, season service and test file all need the same treatment. This is best done with the formatter config applied across the tree. No new test is needed. The existing suite should build and pass unchanged.